The writer-command handlers in the main window's command class have short generic names (Program, Read, Erase and so on) that do not show which panel control triggers each one. The handlers should be named after the button each serves, so a reader can match panel controls to their handlers. Behaviour must not change.

Right now MainCommands declares six private members, Program, Verify, Read, Erase, FuseRead and FuseWrite. Each matches the Operation pointer-to-member type and only forwards to the matching operations command with m_images, m_panel.Choices(), both or neither. OnPanelCommand maps each PanelCommand case to RunWriterCommand with the address of one of them. I want each handler named after the control that fires it. The erase, verify, read and program buttons take one naming pattern and the two fuse buttons take another. It is a pure rename, so the signatures must stay exactly as they are or the member pointers stop converting to Operation.

Every declaration, out-of-line definition and &MainCommands:: reference in OnPanelCommand has to change together. Keeping the old names as thin wrappers would only leave two names for each action. Some of the longer signatures need wrapping to fit the line length. Nothing should change at runtime. The existing host tests that run 'V' and the other letters should keep passing as they are, which confirms that each panel command still reaches the same operation.